When merging many PDFs, every input up to 512 MiB is read whole into memory and parsed from there. The source cache keeps each parsed document around for reuse, so the file's bytes stay resident for as long as the cached entry lives, even after the merger has finished copying that input. A merge of many large files therefore holds roughly the sum of all input sizes in memory. Once an input has been copied, its bytes should be freed. The cached parse should stay usable, reading anything it still needs from the file, provided the file has not changed.

Today SourceCache::parse reads any readable file whose size is above zero and at most maxInMemorySource (512 MiB) into a QByteArray held by an InMemoryDocument. It wraps those bytes in a Buffer and hands a BufferInputSource to QPDF. The QPDF is an aliasing shared_ptr into that struct, so the bytes live exactly as long as the parse. This keeps file handles closed, which matters with thousands of inputs. But SourceCache::open stores the pdf in an Entry, so every cached in-memory input keeps its whole file in RAM until the entry is released or evicted. DocumentMerger has no way to say it is finished with the bytes.

I don't want to drop the cache entry after a merge copies an input. A second pass over the same parse, or a repeated merge, would then have to parse the file again, and the parse itself is worth keeping. What I need is an input source that serves reads from memory but can let go of its buffer and then read from the file on demand. I'm putting that into a MemoryFileSource class that takes the name, path, bytes and a file stamp. The stamp is taken with fileStamp(path) just before readAll, and the source uses it to check that the file is unchanged before it falls back to reading from disk. I still need to check how it behaves if the file has changed. It probably has to raise a QPDF error rather than return bytes from a different file.

InMemoryDocument is left holding only the QPDF, because the source now owns the bytes and QPDF owns the source through processInputSource. To get at that source later, the public parse(path, password, errorCode) forwards to a private overload. That overload takes an out-pointer to a shared_ptr<MemoryFileSource> and fills it only on the in-memory path. Files over the limit, empty files, and files that fail to open still go straight to a file-backed QPDF, and there the out-pointer stays null. open() passes the pointer and records it in a new Entry::memory field next to pdf.

The public call is SourceCache::releaseBytes(pdf). Under m_mutex it scans m_entries for the entry whose pdf equals the given pointer and has a memory source, and calls releaseBytes on that source. Matching by pdf identity, not by path, is deliberate: different passwords give separate entries for the same path, and only the caller's own document should change. If no entry matches, for example when the entry was evicted or the pdf never came from the cache, the call does nothing, and that is harmless. Two threads can parse the same file once each, so more than one entry may exist, but only the one holding this pdf is touched.

In DocumentMerger::Private::add, I call sources->releaseBytes(in) right after addInput succeeds and before store.commit(). At that point everything from the input has been copied. If addInput throws, the bytes stay, which is fine. The MemoryFileSource side has to tolerate a release while a read is in progress, or at least a release after the last read. QPDF may still read objects later, for instance during a second pass, so the file fallback must keep tell/seek semantics consistent across the switch.

Tests should confirm the following. After releaseBytes, the same cached pdf still gives identical page content and object streams when read again. Reads after release fail cleanly if the file was modified or removed. releaseBytes on a file above the limit, or on a pdf not from the cache, does nothing. A merge of several inputs gives the same output as before, while m_parseCount shows the parses were reused, not repeated.